When the desktop has no notification area, as on plain GNOME, the Pulsewatch tray icon never appears and the operator cannot tell that the program is running. The operator should get a one-time warning that explains how to get a tray. Monitoring and alarms must keep running regardless.

Today frmTray::Form_Load shows the QSystemTrayIcon and starts watching without checking whether anything can display the icon. On a desktop with no X tray and no StatusNotifierItem host, nothing visible happens at all. The window-system interface is where the UI already reaches Qt for message boxes and file choosers, so I'll add a query to it for whether a tray exists. The real class answers with QSystemTrayIcon::isSystemTrayAvailable, and the test double answers with a settable flag. Every implementation of the interface has to gain the method.

I can't check at load time, because at login the panel often starts after the session's programs. So I'll check once after a short single-shot wait, which tests can shorten. The check does nothing if the form has already been unloaded. The warning box mustn't stop the timer. A test should pin down that there is no message right after load, exactly one warning when no tray is available, none when one is, and that the timer keeps running in both cases.